Pressing S to stop a 3D explicit surface while it is still being sampled, either as it is first created or after its formula is edited through the inventory's "editar", should stop only the sampling and the drawing. The surface's box should stay automatic and unchanged. It should not be shrunk to the handful of points sampled before the stop, and it should not become fixed. Today the stop can leave the box wrong, and that wrong box then gets saved with the document. Stopping early must leave the document exactly as it would otherwise be, except for the new formula.

When a surface is created or edited, its points are sampled to work out the box, then the surface is drawn. Each step polls for a key, and S ends the loop. The danger is what happens to the box when S arrives partway through the sampling. If the sampled range is treated as complete, the box gets cut back to a few points and fixed for them: Flag54 drops from automatic, and BoxMin/BoxMax cover nearly nothing. I probably need to check the surface path's box computation to see whether it tells an interrupted sampling apart from a finished one. If it does not, that check goes in alongside this test. The curve-reading paths are getting similar tests about S during box sampling, so this is the surface case of the same rule.

What the test has to pin down is that an S during sampling leaves the box alone. For a brand-new item, that means Flag54 stays 1 and the box is still the default new-item box, (0,0,0) to (1,1,1). For an edited item, the box is exactly what it was before the edit, compared field by field. I choose z = 5y over the example's square on purpose. Sampled whole, it passes the box check. Its first three points, with x fixed and y only slightly apart, would not. So if the code accepted the partial samples, the box would visibly change, and the test would catch it.

To place the S, I type ahead ' ', ' ', 'S', 'X' with ScriptKeyChar. The loop takes one key per poll, so the two spaces are used up by the first two polls, S lands on the third, and 'X' must still be waiting afterward. Checking PollKey(w) returns 'X' proves that nothing polled after the S. That means neither the drawing nor anything else kept consuming keys once the stop took effect. Before each edit that should run to completion, I call ClearPolledInput so leftover keys do not interfere.

The edit goes through the real user path: kCmShowInventory, the TFnListDlg with row 0 selected through test::SelectRows, and PressButton(kInventoryEdit), with a TDialogDriver answering EQUA301 by putting the formula into field 213. First I edit to "4y" without stopping, to get a properly sampled automatic box. That box should span more than 10 in z, and I record its bounds as lo and hi. Then I type ahead and edit to "5y", and the box must still equal lo and hi.

Beyond the in-memory checks, I also want to show that nothing else leaks into the document. I save through "Guardar como" (kCmFileSaveAs, the FILESAVE dialog) once before the interrupted edit and once after, into a test::TempDir. Then I compare the two files with every "4y" in the first replaced by "5y". Any difference in box, flags or other fields would show up there. The texts are compared with == inside EXPECT_TRUE rather than EXPECT_EQ, so a binary mismatch does not flood the output.

The new test needs some additional includes in this file: the inventory dialog header for TFnListDlg and its buttons, key_poll for PollKey and ClearPolledInput, the inventory-selection test helper, and test_paths for TempDir and ReadText. One edge case is that the first "4y" edit must itself complete unstopped. Otherwise the reference box would already be wrong, so I assert on Flag54 and the z extent there with ASSERT rather than EXPECT.